The tool's number and format options do not speak with one voice. A threshold given on the command line is parsed by CLI11's own number reading, not the way table cells are read, so an input such as 1e-400 can be treated differently in the two places. Its refusal echoes the raw text, so NaN comes back in whatever spelling the user typed instead of the "nan" every host uses. A bad --format value gets CLI11's generic wording rather than the tool's. Option values should be read like table cells, and every refusal should use the tool's own words.

Today addOutputOptions maps --format through a CheckedTransformer with ignore_case, so a wrong value fails with whatever message CLI11 builds. unitInterval reads its text with CLI::detail::lexical_cast, checks std::isnan and the [0, 1] bounds, and builds its refusal as "what must be a number in [0, 1], got " plus the raw text. That reading is not the one tables go through, and the text it accepts is passed on to CLI11 unchanged.

For --format I plan to switch to add_option_function<std::string> with a lower-cased lookup in the same map. On a miss, the callback throws CLI::ValidationError("--format must be csv or table, got '…'"), with the text passed through shownText. That puts the message under our control, and option_text stays "csv|table". In unitInterval I read with readNumber(text, '.', &value), the table reader's parser, and I branch on the NumberText it returns. NotANumber gives "not a number: " plus the shown text. A non-finite value, or a finite one outside [0, 1], gives the noun message. NaN is always reported as "nan" whatever its spelling, and infinities show the user's text. On success I overwrite text with formatNumber(value), so CLI11 stores the shortest exact text. Under that reading 1e-400 becomes 0 and is accepted. The parameter is renamed from what to noun, which also needs doing in the header, along with its comment. <cmath> goes away because isnan is no longer used.

Tests should pin the exact --format refusal, including mixed case being accepted. They should check that "NaN" and "nan" both refuse with "got nan", that junk text gives "not a number: …", that inf and 1.5 are refused, and that 1e-400 is accepted as 0.